In the recompiler that turns 6502 code into ARM blocks, every absolute store to $6000–$7FFF currently goes through the slow C write path (nes_write), exactly like a mapper register write. Games that use battery-backed or work RAM heavily pay for a bus call and a due-event check on every such store, even though most of the time it is a plain memory write. Wanted: absolute stores to cartridge RAM run as direct memory writes inside the block whenever the cartridge RAM currently accepts writes. Mapper writes and every other case must behave as they do today.

Today `bus_access` treats any absolute STORE at $2000 or above as a bus access, so `emit_store` moves the value into R0 and branches to `wr_slow` for cartridge RAM just as it does for mapper registers. Reads from $6000–$8000 are already handled in the block; `bus_access` sends only reads from $2000–$5FFF to the bus, and `may_leave` marks absolute reads in that range as possibly leaving the block. So stores are the one slow case left in that window. I add a small `in_cartridge_ram` helper so the range appears in one place, and I take that range out of the store side of `bus_access`.

The difficulty is that cartridge RAM is not always writable. A mapper can disable or write-protect it, and the C side decides that. I don't want to re-derive mapper state in the block. I expect the runtime to keep a word just below `nes_core_ram`, at offset -580 from REG_RAM, holding `nes_prg_ram - $6000` while the RAM takes writes and 0 otherwise. That lets the block load it, compare it with zero, and either store directly or leave. Adding `a & 0xF000` and then storing with the 12-bit offset `a & 0xFFF` keeps both immediates encodable. The other file has to maintain that word on every mapper change, and that still needs checking. I also need to confirm -580 doesn't collide with the other slots near OFFSET_S and the read tables.

When the word is zero I don't fall back to `wr_slow` inline. I use a STUB_INTERPRET exit at the instruction's pc with the static cycles, so the interpreter performs the write with whatever semantics the mapper applies. Since the store can now leave the block, `may_leave` must count absolute STOREs in cartridge RAM the same way it counts reads. Otherwise the code around the store might assume it runs to the end. Indexed stores (AX, AY, IX, IY) keep their current handling, because the new path checks `d.mode == AB`.

Tests should cover four cases. First, a store with the RAM enabled lands at the right byte, including addresses at both ends of the range, such as $6000 and $7FFF. Second, a store with the RAM disabled exits to the interpreter and doesn't change memory. Third, toggling the mapper's enable between block runs is picked up without recompiling. Fourth, stores to $8000 and above still reach the mapper through nes_write at the correct cycle.